A recording whose extension names a different format than its content does not behave like the same recording under its proper name. An MP3 saved as .wav, an Ogg Vorbis file saved as .mp3 or .wav, or a WAV saved as .flac should open and analyse exactly as the correctly named file does. `info` should report the real format, not the one the extension suggests. A local file whose name begins with "http:" should open as a file, not be treated as a web address.

Files arrive with wrong extensions all the time: renamed downloads, exports from other tools, scripts that pick a suffix. Today the extension probably drives which decoder is tried or what `info` reports, so a mislabeled file either fails or gets described as the wrong kind. A name like "http:mp3.flac" is worse. If the open path hands names to something that accepts URLs, it may try a network fetch instead of reading the local file. That matters most for a relative name given from inside the folder, as a script would give it. I want the format decided from the content, and local paths always opened as local paths.

On the backend side, the sndfile wrapper already knows the container from `m_info.format`. I'm adding `isCompressedStream()` so callers can tell when the file is really an MPEG or Ogg stream and handle it by that, not by the suffix. The other open paths and the format string that `info` prints probably need a look so they key off content too. I also need to check that the URL-vs-path decision doesn't hinge on a "scheme:" prefix.

The test encodes the loop to MP3 and Vorbis with ffmpeg, then copies each source to a misleading name. It checks five things: `points --transients` exits with 0 on the correctly named original, it exits cleanly with empty stderr on the misnamed copy, its output matches the correctly named original exactly, `info` run with a relative name from the directory exits with 0, and the first two tab-separated fields of its output are the name and the true format (mp3-mp3, ogg-vorbis, wav-pcm16).